In the options dialog, one-line texts and check boxes are placed at their template rectangles. When the font's text is wider than its rectangle, the text gets clipped or runs into the dialog's edge. Each one-line label and check box should show its whole text, and the dialog should grow so it keeps the template's right margin.

Today the template dialog probably sizes each control to its dialog-unit rectangle and the dialog to the template's width. Nothing checks a control's sizeHint against that rectangle. A check box label longer than its box in the user's font gets cut off. Word-wrapped labels are fine, because they reflow within their width. So only non-wrapping QLabels and QCheckBoxes matter, and I plan to widen just those to their size hint. I won't shrink the font or wrap the check boxes. After that the dialog should widen until the rightmost one still leaves Units().X(7) to the edge. The height stays the template's.

The fix probably belongs in the shared template-dialog building code, not in OptionsDialog. That way every dialog made from a template benefits, so I'll add a TemplateDialog test as well. The options test walks the direct child widgets and skips wrapping labels and anything that is neither label nor check box. For each remaining widget it asserts the width is at least the size hint and the right edge plus the margin stays within the dialog. It also asserts exactly four such widgets, two check boxes and two labels, so the filter can't silently match nothing.